The documented list of fields in a reading's output is out of date. It does not mention birthTime for births given with a place or longitude. It describes alternatives only as other conventions, although readings across a near boundary and at a repeated clock time also appear. Users of the output need an accurate description.

The header comment lists every field a reading carries. It ends with alternatives, described only as the other conventions that change the total, each with switched set to the convention's name. That no longer matches the output. Births with a place now carry a birthTime: clock, longitude, mean and true solar time, and nearBoundary. Alternatives now also come from the other side of a near boundary and from the second occurrence of a repeated clock time. In the writer, an alternative's birthTime is written only when the alternative itself has one and its timeChange is SecondOccurrence. Otherwise it shares the time of its base reading. I am rewriting the comment so it states all of this, including the switched values "boundary" and "secondOccurrence".

This is a comment-only edit. The code change lives in the reading and writer files. I still need to check that SwitchName really emits those two strings, so the comment does not promise names the code lacks. A test of the serialized output should pin down three things. A second-occurrence alternative carries its own birthTime. Convention and boundary alternatives carry none. And switched holds the expected name for each case.